Several networking source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison and a hex-digit decoder. These copies should be consolidated into one shared definition in the common string utilities, so that fixes and behaviour stay consistent everywhere.

Today this file defines a file-local equals_ci in its anonymous namespace, and starts_with_ci is built on it. Another source file has an identical equals_ci, and the chunked-body code has its own hex_digit. The estring source already has a hex_digit, but it sits inside an anonymous namespace next to decimal_digit, so nobody else can use it. I want one exported definition of each. I will move hex_digit out of that anonymous namespace, add equals_ci beside it, declare both in estring.h, and add ctype.h to the estring source for tolower. Each caller then includes estring.h and drops its local copy.

Since the callers are all inside corvel, the unqualified calls still resolve. I leave starts_with_ci here and only point it at the shared helper. The moved equals_ci keeps the same code: a size check, then a per-character tolower with an unsigned char cast. A test should check for mixed-case matches, unequal lengths, empty strings, and bytes at 0x80 and above, and check that hex_digit accepts both cases and returns -1 for 'g'. The other copies still need a look too, so that none is left to clash with the exported symbol.